When the serial line dies under an open port, the user sees the system's raw text, for example "Inappropriate ioctl for device". A command in progress, and every one after it, just returns empty as if the counter had not answered. The user should get a plain message naming the COM number and the device. The dialogue should end clearly, and the raw reason should still reach the debug log.

Today ComPort::onLineFailed emits closed() and then lineLost with the raw reason pasted into the message. Nothing in the port remembers afterwards that the line died. So Link only sees PortIsOpen() go false, and SendCommand and ReadReply quietly return false or an empty string. I want the port itself to hold that state: a flag, the system's reason, and the device name caught at the moment of failure. That last matters because deviceName() may no longer say which device it was later on. The header gets lineDied(), lineDiedReason() and lineLostMessage(). Building the message in one place means the lineLost signal and the exception Link throws give the user the same words.

The flag and reason must reset in openQuietly on success, because a port opened again is a new line. Link should throw LineLostError only while the line is dead and the port is still closed. Link also logs the message together with the reason when lineLost arrives. Tests should pin down several things. Exchange throws within the time limit. Nothing is written after the death. lineDiedReason holds the device's own text. The on-screen message names COM and the device path. After reopening, SendCommand works again.